The online services (the update check, the announcements and the update image download) trust whatever the server sends. A reply can be endless, compressed although no encoding was asked for, trickle in slowly, or redirect to itself, and the request just keeps going. The only limit is a per-transfer timeout on the check request. A manual check that fails also says nothing to the user. Each of these requests should be bounded in size and time, and a failure should record why it happened. A check the user started should show the reason in a box, while the automatic check stays silent. Announcements should not flood the user with pages, and their stored marks should not grow without limit.

Today `sendCheck` calls `manager->get(checkRequest())` directly. `checkRequest` sets a transfer timeout of `kCheckTimeoutMs`, and `replyFinished` only tests for no network error and a 2xx status before reading everything with `readAll`. A hostile reply has nothing to stop it. A missing update address makes `checkForUpdates` do nothing visible. The image download and the announcement handling have no stated bounds in the header either. I want every request to go through the bounded helpers in `WebRules`: `getBounded` with a byte limit, a wait and a redirect cap, plus `replyBody`/`replyFault` to turn a finished reply into a body and a reason. The check request will ask for "identity" encoding, so any encoded reply counts as a fault.

In the header this means a few new pieces. There are wait members `m_checkWaitMs` and `m_imageWaitMs` with setters, so tests and the hostile-reply bench can shorten them. The defaults are `kCheckTimeoutMs` and a new `kImageWaitMs` of one hour; Cancel still ends a download sooner. `m_lastFault` with `lastFault()` keeps the reason in the form "update check: ...", "announcements: ..." or "update image: ...", and is empty after a success. `checkFailed(kind, fault, tellUser)` sets that string, logs it, and opens the "The update check failed." box only when the user asked. The automatic check passes `!m_bSilent`, so it stays quiet. The image download gets split into `downloadImage`, which streams into a `QFile` and returns why the file is not whole, and `handOverImage`, which gives the `QTemporaryFile` to the platform. That needs forward declarations for `QFile`, `QTemporaryFile` and `QUrl`.

For announcements, I cap the pages opened per check at `kMaxPagesPerCheck` (3), counted in `m_nPagesOpened`; the rest open at a later check. I only read the first `kMaxAnnouncementEntries` (50) entries of a reply. `boundMarks` drops marks of codes the reply no longer lists once there are more than `kMaxAnnouncementMarks` (100); marks of codes still listed stay. A new `announcementsRead` signal fires when a reply is read or fails, so tests have something to wait on.

Edge cases come next. A download without Content-Length is only whole if it was chunked. One that simply stopped may be cut, so that counts as a fault, not a finished image. A user cancel ends with a "cancelled" fault and no message or file. Tests should pin down the exact box texts: "HTTP status 500", "the reply is no update answer" and "network error RemoteHostClosedError". They should also cover, for each kind, an endless, compressed, slow or self-redirecting reply ending with the matching fault and nothing kept. The size faults read "reply larger than 65536 bytes" for the check and the announcements, and 1048576 for the image.